When a host keeps one serial port busy, the event handler drains that port completely before any other port is serviced. Lines arriving on the other ports can then be lost, because their receive queues are small. Each port should get a fair share of the loop, and no port's lines should be held back or mixed with another port's in the shared line buffer.

Right now qiv_event_handler_func calls qiv_serial_drain for each port inside one event. The UART event drains SERIAL_UART1 and then SERIAL_UART0, and the USB and BLE events each drain their own port. qiv_serial_drain keeps reading while bytes are available, so a host that writes without pause keeps the handler on that port. The other ports' events wait meanwhile, and their small queues can overflow. I will add a per-turn variant, qiv_serial_drain_line. It hands bytes to qiv_serial_byte until the first '\r' or '\n', then returns whether more bytes are still available. The handler uses that result to queue the port's next turn behind the events already waiting, through new uhal_uart_event_again and uhal_usb_event_again calls. The BLE path uses uhal_ble_event_again, which still needs a look to confirm it exists and behaves the same way.

I am stopping at a line end rather than after a fixed byte count. Stopping mid-line would let another port's bytes interleave in the shared line buffer. A port in custom mode returns false at once, so its bytes stay with the user program. A failed read also returns false. Both UART ports share one event, so they get one re-queue if either port has bytes left. A test should pin down three things: one line is consumed per turn, the return value is correct when bytes remain after a line end, and a flooded port no longer starves a second port's lines.